Every time a frame with a data field is written, the writer builds a fresh zero-filled buffer of the field's length and hands it to the child stream. Most fields are short and their lengths repeat from frame to frame, so this is allocation and zero-filling repeated for nothing on a hot path. I would like buffers of the common lengths to be made once and reused across frames. The written output must stay byte-for-byte the same, and a module-level `BytesIO` that has been swapped out must keep working as it does today.

Today `data_write_with` checks that the length is an exact int. For any non-negative `want` it creates a new bytearray with `PyByteArray_FromStringAndSize` and memsets it to zero. When the child is plain, the child cursor takes its size from `PyByteArray_GET_SIZE` and is marked valid only if `zeros` is an exact bytearray. A bytearray has to be fresh each time because it is mutable. A bytes object is not, and `BytesIO` built from bytes shares that buffer until the first write. So one immutable zero string per length can seed every child stream without any risk of one frame seeing another frame's data.

I plan to keep a per-module list indexed by length, made in `exec` with every slot set to None, and to fill each slot lazily the first time that length is needed. I prefer this to building every string eagerly because lengths that never occur cost nothing. The comment in `exec` ties the list's size of 244 to the lengths a data field can have. Lengths at or beyond the list size still take the bytearray path, and so does the case where the `BytesIO` looked up through `global(c, n.BytesIO)` is not the module's own `st->bytesio`. The sharing argument only holds for the real type; a replaced class might mutate whatever it is given. When I fill a slot I replace None with `PyList_SET_ITEM`, which steals the new reference and does not release the old one, so I have to decref None myself. Whether `Ref::borrow` takes its own reference needs a look, so that the cached string is not released out from under the list.

The child cursor can no longer assume a bytearray. I will get the size through `PyObject_Length`, accept either exact bytearray or exact bytes as valid, and clear any error if the length is negative. The data record API's `write` now receives a cursor that may stand on bytes. Whether that code, or the place where the child stream is actually built from `zeros`, ever writes into the initial buffer in place still needs checking. If it does, it must copy first or be changed together with this.

Tests should write the same frame many times and compare the output with what the current code produces. They should write a frame and then another of the same length, to show no state carries over. They should cover lengths 0, 243 and 244 to pin the cache boundary, and a case with the module's `BytesIO` replaced, to confirm the fallback path.